This file has two hand-written loops that cut a string into pieces. One reads comma-separated integer attributes, keeping empty items. The other splits a font's tag list on commas and whitespace, dropping empty tags. Each loop does its own index and `npos` bookkeeping, which makes both hard to check and easy to get subtly wrong. I want both parsers to use one shared splitting routine. Every input must give the same results as today, including empty attributes, repeated delimiters and trailing commas.

`AttrIntList` walks the attribute text with `find(',')` under a `start <= text.size() && !text.empty()` condition. It pushes every piece, empty ones included, through `strtol`. A trailing comma therefore adds one extra `0` at the end, and empty text gives an empty list. `DoLoadFont` uses its own loop with `find_first_of(", \r\n\t")` and a `start < tags.size()` bound, and it adds only non-empty tags. The two loops differ in only two ways: the delimiter set, and whether empty pieces are kept. The differing loop bounds exist only to get the trailing-piece behaviour right.

I'll write one file-local `Split(text, delimiters, keepEmpty)` that uses `find_first_of`. It clamps the result to `text.size()` so the `npos` case needs no special branch. It emits a piece when `keepEmpty` is set or the piece is non-empty, and it stops once the end reaches the text length. Empty input returns nothing up front, which matches both callers.

With `keepEmpty` set, text ending in a delimiter runs one more pass with `start == size`. That produces the trailing empty piece, so `AttrIntList` still reports the extra `0`. I keep that behaviour as it is rather than judging it here. For tags, runs of spaces or commas simply produce nothing. Both call sites shrink to a range-for over the result. The integer parse and `AddTag` stay as they are.

A test should pin the old behaviour exactly. For the integer list: an empty attribute gives an empty list, `"1,,2,"` gives 1, 0, 2, 0, and `"5"` gives 5. For tags: `"a, b\tc\r\n"` gives a, b, c, and a string made only of delimiters gives no tags.